Some of the simulator test sources do not match the project's formatting style. A wrapped expectation in the SimChecker tests breaks in the wrong place, and trailing comments elsewhere are padded out to odd columns. Formatting should be uniform so a formatter run leaves the files untouched and future diffs show only real edits.

In the text-hash test, the expectation that a pointer of 0xFFFFFFFFFFFF0000 "does not point at a readable" string is wrapped after the first argument of anyContains, with the message aligned under it. The style the formatter probably wants is different: break right after the opening parenthesis of EXPECT_TRUE and keep the whole anyContains call on one continuation line. The scenario parser tests also have trailing comments pushed out with extra spaces, where the style probably wants two spaces before each comment.

This is whitespace only. The call, its arguments, the expected text and every other assertion stay exactly as they are, so the tests check the same things. I should reshape each statement the way the formatter would rather than hand-tune it, so that running the formatter afterwards changes nothing. No new test is needed. The checks are that the suites still build and pass and that the formatter leaves these files clean.